The module orbit around the ship is computed at run time from cosines and sines. Different maths libraries, the browser build's among them, can round some points differently, and a module then sits a pixel off. Every build should place the modules on exactly the same pixels.

Today calculer_orbite calls cercle(64, 64, 64, NB_POINTS_ORBITE), rounds each point with arrondir_pixel, builds the 32×28 rects and frees the buffer. That result depends on the last bits of the libm cos and sin. When a value lands near .5, one library rounds up and another rounds down, so the browser build can move a module by one pixel compared with the desktop. Adding tolerances or a different rounding rule would not remove that dependence. So I write the 60 points down once as a constant table and have calculer_orbite only build the rects from it. That also lets the armes source drop stdlib.h, since nothing is freed there anymore.

The header comment for charger_modules should say that these are the points of cercle() and arrondir_pixel(), kept as a table on purpose. A test must keep the table honest. It should recompute cercle and arrondir_pixel with the desktop library, compare every entry, free the buffer, and still check anchor points such as entry 0 at (128, 64) and entry 15 at x = 64.